Several benchmark programs each carry their own copy of the same giflib baseline: open every GIF, read it whole with DGifSlurp, and count the files with more than two frames. Some also copy the processor-time helpers. That baseline should live in one place so every benchmark compares against the same thing.

In this benchmark's main, the `theirs` lambda loops over `paths` itself. For each path it calls DGifOpenFileName, skips files that fail to open, slurps the file, counts it when ImageCount is above 2, and closes it. Another benchmark has the same loop as GiflibPass. The shared bench header already holds MedianSeconds, so I'm moving the loop there as a template, GiflibAnimatedCount, over any container of paths. I'm moving the processor-time helpers there too, and using the name BestCpuSeconds that one file already uses.

The paths here may not be std::string, so the helper builds a std::string from each path before calling c_str. For std::string paths that is only a copy, and it keeps filesystem paths working. `theirs` then just returns the helper's result. The agreement check against `ours` and the MedianSeconds timing stay the same. The other benchmark drops GiflibPass, CpuNow and Best and calls the shared helpers instead. A test should check that the count comes out the same as before.